Statistics and other derived data are about to be built directly from the archive's draw list and kept between refreshes. Today nothing tells such a consumer that the draws have changed since it last looked. Any load, append, edit, delete or clear can silently leave cached results stale. Cached data needs a cheap, reliable signal that the draw list differs from what it last saw. Code that holds only a draws array, and not the archive object, also needs to find a draw's index by its number, using the same lookup the archive uses.

Right now `DrawArchive` mutates `draws_` in `Load`, `Append`, `AppendAll`, `Replace`, `DeleteDrawAt`, `DeleteListRows` and `ClearDraws`, and each of these just calls `Refresh()` (or, in `Load`, resets `loadFailed_` and `offset_`). There is no record of how many times the content has changed. `IndexOfDrawNumber` is a const member that reads `draws_` directly. It guesses a position from the first and last draw numbers, walks in one direction until it passes the number, and falls back to a full backward scan.

The workspace is starting to build a registry from `archive_.Draws()` and the settings, and to compute per-draw statistic values in places like `DrawDetails`. Anything that caches results from the draws needs to know when they are outdated. Comparing the whole array each time would be wasteful, and the draw count alone is not enough: `Replace` keeps the count the same, and a delete followed by an append can restore it. So I'll keep a monotonically growing `uint64_t` counter in the archive, bumped by a private helper in every mutating method. Consumers remember the last value they saw and compare. A counter is cheap, it cannot be fooled by equal sizes, and at 64 bits it cannot realistically wrap.

Placement matters for the failure paths. In `Replace` and `DeleteDrawAt` the bump goes after the index check and the mutation. An out-of-range index throws before anything changes, so the counter stays put. In `Load` the bump comes first, because `draws_` is cleared right away and even a failed load leaves different contents. `Save` only reads, so it does not bump. The offset is not part of the draw list, so setting it does not bump here either; consumers that care about the offset have to track it separately.

For the lookup, I'll move the algorithm into a free function that takes a `const TDrawsArray&`, declared in the header next to the other namespace-level helpers. The member becomes an inline forwarder. Callers holding the archive are unaffected, and code that has only the array gets the identical search instead of a copy of it. The body stays the same apart from reading `draws` instead of `draws_`, including the `int64_t` arithmetic for the estimate and the clamp of an out-of-range estimate to `last`.

Tests should check four things. Every mutating method increases the counter, including `Replace` where the size does not change. A throwing `Replace` or `DeleteDrawAt` leaves the counter unchanged. `Load` bumps the counter even when loading fails. The free lookup gives the same results as the member on empty arrays, on hits at the first and last position, on gaps in the numbering and on non-monotonic data that needs the fallback scan.